An animated picture control keeps its animation thread waking every few milliseconds, and it keeps stepping through frames even when nobody can see the control, for example when it or its window is hidden. That wastes CPU on idle lobby screens. The animation should sleep through each frame's delay, and it should rest while the control is unseen. It should pick up again once the control is shown.

Today the animation thread draws a frame and invalidates the window. It then waits out the frame's delay in WaitFrameDelay, which loops over short waits on m_hExitEvent capped at kWaitSliceMs and re-reads GetTickCount each time, because the tick count may be a test's fake clock. It never learns whether the frame reached the screen, so a hidden control animates forever. I'll wait once for the whole remaining delay. If a fake clock hasn't moved far enough by then, the loop simply waits again for what is left, on the real clock. The other file also gives each wait its own condition in the waiter lists of just the objects it waits on, so one thread setting its event doesn't wake other idle threads.

To tie progress to painting, I'll add a manual-reset m_hPaintedEvent. DrawFrame resets it under the bitmap lock, and OnPaint sets it after the BitBlt under the same lock. After invalidating, the thread waits on the exit event and the painted event together with no time-out. A hidden control gets no WM_PAINT, so the thread rests there. Stopping must still end it, which is why the wait includes the exit event and checks m_bExitThread afterwards. The event also has to be created in the constructor and closed in the destructor. Tests should pin down that a wait on several events wakes on any one of them, and that setting one event doesn't wake waits on others.